A vectorisation window placed over its caller before it is shown lands in the wrong place: its outer edges do not match the requested frame. It should cover exactly the frame it was given, so that it lines up with the window it opens over.

Today PlacerCadre converts the twips rectangle to pixels and sets the window's geometry from it. That depends on the window's frame borders, and its comment notes that the borders a shown window has are not the same as those of a window not yet shown. Until the window is first shown, the window system probably has not decorated it. PlacerCadre is called before that, so it works with borders that are wrong or zero. The window then ends up offset and sized by the thickness of its border.

I keep the requested rectangle in an optional RectangleTwips member, which also needs the optional include in the header. I apply it a second time in showEvent, once the borders are known. Calling it there only after the active_ guard means it runs on the first activation only, not when the window is simply brought back to the front. A user who has since moved the window keeps their position. If PlacerCadre was never called, the optional is empty and nothing changes. The second call stores the same rectangle again, which does no harm. Keeping the early call means the window is already about right before it appears, rather than only after showing. A test should place the window, show it, and check that its outer frame geometry equals the rectangle converted to pixels.